Opening a large XML file through the ANSI reader is wasteful today. The whole file is read into one byte buffer and then converted to UTF-16 in one piece before the document can index it. This holds several full copies in memory at once. Big files should load with less memory and work. Reading should still convert through the system code page the same way. A file that cannot be read must leave the previously loaded document untouched.

Today fromAnsi asks MultiByteToWideChar for the length, builds a zero-filled u16string of that size, and converts again into it. The file reader does the same with a zero-filled std::string of the whole file. So a big file costs the raw bytes, a zero-initialised UTF-16 copy, and whatever the document then builds. I can drop the pointless zero fill in fromAnsi by using resize_and_overwrite and returning the count the conversion reports. The real saving comes from converting in pieces. With a multibyte code page, a cut can split a lead byte from its trail byte. So piecewise conversion is only valid when the code page has one unit per byte.

I'm adding ansiIsSingleByte, which checks GetCPInfo for MaxCharSize == 1. I'm also adding fromAnsiInto, which converts a slice straight into a caller's buffer of exactly text.size() units. It raises errInvalidCall if the count doesn't match, because a short conversion would leave garbage in the document. The reader uses these to feed Document::LoadFilled block by block, and keeps the whole-file fromAnsi path for multibyte pages. A test should use a file over a megabyte with bytes like 0xE9 and 0x80 spread across block boundaries. It should check the first, middle and last entries plus the final value, and confirm that a missing file keeps the earlier document.